When saving a document in the item form fails (the database refuses the write), the in-memory record has already been given the edited values. The record should change only after a save succeeds, while the form keeps the user's typed text so nothing is lost.

Today a refused save is reported with "Wystąpił błąd podczas zapisu do bazy danych" and the window stays open, modified, with ButtonZapisz enabled. But by the time the write is refused, the edited fields have already been copied into the record, so document.Name reads "Polisa" even though nothing was stored. The existing test even notes this as "already written back". The caller then holds a record that disagrees with the database. I want the form to build the new values on a copy, or in locals, attempt the save, and assign them back to the caller's record only once the save reports success. The form's own controls, such as AdvEditNazwa, must still hold what the user typed, so they can retry.

The test should pin both halves. After the refusal, document.Name stays at its prior empty value, and AdvEditNazwa->toPlainText() still returns "Polisa". Saved stays false, Modified stays true, and the save button stays enabled. The successful-save tests probably also need a look, to confirm the record is still updated on success. I am also regrouping the includes so form_lista_tagow.h and form_slownik.h sort after the controls headers.